When a device's live view stays blank or audio misbehaves, nothing tells us where its frames stop. We cannot see whether frames arrive from the connection, get decoded, or get drawn into a cell. Tests hit the same gap: they can check audio playback but cannot check drawing. Each device slot should expose running counts of frames received, decoded and shown.

Each slot's FrameLoop reads frame headers and drops invalid ones. It records the frame, decodes it and converts it to BGR24. It skips drawing when the slot isn't Shown or when the channel mask doesn't include the frame's channel, and otherwise calls ShowFrame. None of these stages leaves a trace, so "received but never drawn" looks the same as "nothing arrived". I'll add three atomics per Slot, bumped with relaxed fetch_add at three points: once a header passes validation, once decoding succeeds, and right after ShowFrame. A const GetFrameCounts(a) returns a plain struct snapshot, or zeros for an index that fails IsSlot. Relaxed ordering is enough because these are independent monotonic counters read for diagnosis. They don't guard any other data.

Keeping the counters per slot and separate from the mutex-guarded state means the frame thread never contends for them. The audio test can then check that the device not being shown receives frames but has a shown count of zero, while device 0 has a shown count above zero. In the all-devices test I'll set the window mapping before connecting, probably so early frames can't be drawn under the old layout.